The test voucher desk always saves vouchers with the business date 2012-04-28, whether or not they have lines. The new cost tests and the posting benchmark need vouchers on different days: a purchase dated before an already audited sale, or one dated a year back under many later movements. The desk should let a test choose each voucher's date, so that back-dated postings and their cost effects can be checked.

Today `TVoucherDesk::Save` writes `ywrq` as the literal '2012-04-28' in both insert statements: the one for kinds with a partner, amount and kind column, and the plainer one for the rest. Every voucher a test creates therefore sits on the same day. That was fine while posting only moved stock. Now the cost of goods depends on where a voucher falls among a product's movements. The costRules cases give each voucher a day offset after 2012-4-28, and the benchmark audits a purchase dated a year back, so the date has to vary.

I want the date to come from the desk itself, a `Ywrq` member that a test sets before saving, rather than from a new parameter to `Save`. That way the existing callers stay as they are. I will probably give `Ywrq` a default of 2012-4-28 in the header so that current tests keep their dates. A small `Date` helper next to `Text` quotes the date as "yyyy-M-d", which matches the style the bench already uses. Both insert branches take the helper's value, so the placeholder numbering in the first statement moves by one. An unset or invalid `QDate` would turn into an empty quoted string, so the default matters. The costRules case "purchase dated before an audited sale" is the test that pins down that the date actually reaches `ywrq`.